Scripts can now be written with -A (atomic: they land whole or not at all) or with -A -H (atomic and recording their own import), each with its own header after SET VERIFY OFF. Reading a script's first bytes only recognises the plain -H header. An -A -H script is therefore not seen as recording its import, and an -A script is not seen as atomic. Reading a script's head should report three things, whatever switches the current run uses: whether the script records its import, whether it carries an atomic header, and whether the "-- not atomic" mark precedes that header.

Today ReadHistoryHeader requires "SET VERIFY OFF" and takes an optional "-- not atomic" line. It then takes every line of kHistoryLines in turn, and it sets history only if all of them are there. TakeLine advances the view it is given, so a failed match part way through leaves the head consumed. That works while there is only one header to try. The writer is gaining two more headers, kAtomicLines and kAtomicHistoryLines, and WriteHeader now puts the mark before whichever of the three it writes. A reader that knows only kHistoryLines would treat an -A -H script as a script without history. It would also have no way to tell that a script is atomic.

I'll try each line set against its own copy of the head after the mark, using a small lambda that captures the head by value. That way a partial match of one set does not spoil the next attempt. The three sets diverge early: the atomic ones begin with SET AUTOCOMMIT OFF, and the -A -H set has SET DEFINE ON third where plain -A has the OSERROR line. So at most one set can match, and the order of the tries barely matters. For the result I'll add an atomic_header flag next to history rather than replace history with a single enum. Callers that only ask about history then keep working, and -A -H sets both flags. not_atomic is set only when one of the headers matched, which matches how the writer uses the mark.

The edge cases are truncation and misplacement. If a header is cut short before its final line ending, it must not count. For -A -H, dropping the INSERT line's ";\r\n" must give nothing at all, not a fallback to plain -A, and the differing third line ensures that. A mark placed before SET VERIFY OFF still means nothing.

The test table in the ImportHistory test gains an atomic_header column that defaults to false, so the existing rows stay as they are. New rows cover -A and -A -H, each with and without the mark, and each with trailing BEGIN or ending right after the header. Two more rows are truncated atomic heads that must read as all false. The writer side gets its own byte-exact test across both layouts. Other readers of HistoryHeader probably need a look to decide what they do with atomic_header.